The expression code-generation tests check how single names are generated for each type and mode, but nothing checks how a list of expressions is generated. A change there could reorder the results, drop an item, or emit needless prolog code, and no test would fail. I want coverage showing that a list gives one location per item, in the original order, and emits no code when every item is already a plain name or a static literal. The elaboration test sources have also drifted from the project's clang-format style in include order and line wrapping, and should be brought back in line.

NamesByTypeAndMode walks a table of cases. Each case pairs a declared name (i, c, r, t, w, s) and a mode with the opcode the name expression should produce. After the table, a few direct checks follow: the DriveNull prolog, and a plain CSNameExpr on i that returns i's own CSEId without adding to the prolog. That is the right place for a list check. The fixture has already declared the names, m_record exists, and the test has just shown that an empty prolog is the expected resting state.

The gap is CSExprArray::CodeGen(m_record), which returns a std::vector<CSEId>. Callers probably depend on that vector being the same length as the list and in the same order, since they match results to formals or elements by position. I'll build a two-item list with different kinds of item: Ref(r), a name whose value already lives in a slot, and Int(CSSymTable::IntegerType, 40), a static literal. A name and a literal cover the two ways an item can already have a value without any generated code. Mixing them in one list also catches a mistake where only the first item is handled, or where the literal is treated like a name.

The test should pin down four things. First, assert the size is exactly 2 before looking at any element, so a wrong length fails cleanly instead of reading past the end. Second, the first id equals r->GetEId(), so the name is used in place, not copied. Third, the second id satisfies CSElabInfo::IsConstant and vmtest::Int reads it back as 40, so the literal comes from the constant pool with the right value. Fourth, PrologText() is still empty afterwards, so the list itself adds no code. I considered adding an item that does need code, such as a type conversion. I decided against it here, because this test is about names staying where their values are, and a conversion's opcode would tie the check to details other tests already cover.

The rest of the work is formatting. In this file, VhdlStmt/CSStatement.h sits before the VhdlBase headers. The case table packs three entries per line in hand-aligned columns, which clang-format rewrites as one entry per line. Several calls are wrapped in ways the formatter would not choose: the NewInt and LoadZero find checks, the CSCArrayType construction for byte, the CSImplicitSignal declarations, and the temp-file path, and the endOf lambda's record lookup runs over-long. Keeping the file in formatter output means later edits show real changes, not reflowed lines.

The same drift exists in the sibling tests and support code. The objects-package builder has CSTypeConversion.h out of order, its long byte type is wrapped by hand, and a SetDefaultValue chain runs over-long. The type-elaboration tests wrap their range and array constructions and the initializer_list loop by hand. ElabTest::IntSubtype has one over-long line, and CSProcedureName::CreateRecord has one call wrapped by hand. I'll run the formatter over all of these together, so the tree ends up formatted the same way throughout. None of this changes behaviour, only whitespace and the order of includes.

I'll also add a small helper to the test kit, OnLine, which builds an expression while CSSymTable::CSLexerLineNum points at a given line and resets it to nullptr afterwards. This lets upcoming tests give expressions a line number the way the analyser would. The list test doesn't need it. It only has to build, and it should leave the global pointer cleared so later tests don't see a stale line.